The command-line tool's failure lines for output files mix two languages. The tool speaks English elsewhere, but when a save or PDF write fails it prints Turkish: "kaydedilemedi: …", "PDF yazılamadı: …", "dosya salt okunur; üzerine yazılmadı", and the Turkish text for pipes and devices. The reasons come from the window's Turkish words, or from the system's locale text for codes the program does not know. The tool's lines should be wholly English and the window's boxes wholly Turkish, each in the program's own words, so that no single line mixes the two.

Today every failed write shares one set of words. `FileErrorText` maps an errno to a Turkish phrase: "izin yok", "diskte yer yok", "dosya boyutu sınırı aşıldı" and so on. For any code outside its table it falls back to `std::strerror`, which depends on the locale. The refusals before writing (a read-only file, a file that is not a regular one) are Turkish sentences too. The CLI puts its own label in front, "kaydedilemedi" for `--save` or "PDF yazılamadı" for `--pdf`. So a user of the English tool gets a line like "gunes-hesap-cli: x.gunes: kaydedilemedi: dosya boyutu sınırı aşıldı". The cause is that the wording has a single language, fixed for the window.

I'd rather not translate at the CLI's edge by matching Turkish strings, which would be fragile. Nor do I want to swap the whole program to English, because the window must stay Turkish. The cleaner way is to keep the words in one table where each errno carries both a Turkish and an English phrase, and let callers ask for a language. The window keeps the Turkish default and the tool asks for English. The writer that produces the refusals needs the same language choice, so "the file is read-only; not written over" and "it is no regular file (a device, a pipe or a socket); not written over" come from the program itself. For an unknown code the English side should not use `strerror`, since that text could be in any locale. It says "system error N" instead. The Turkish side can keep `strerror` as before.

Edge cases: EACCES and EPERM both read "permission denied". ELOOP covers a symlink loop at the target. The PDF path must use the same English words whether the failure is a missing module, low memory, or a pipe as target. The missing-module line must still name the module file, so the user knows what to install. Reasons that are not file errors, such as the save refusal about a typed list value, keep their existing Turkish detail after the new English "not saved" label. I'll leave those as they are for now.

Beyond the writer and the error table, the CLI's save and PDF paths need to pass English through and use the labels "could not be saved" and "PDF not written". The sizing-file tests that expected the Turkish file-size-limit wording need updating too, for example to "the file size limit is exceeded".

For the process tests, each failure still has to be exactly one line on standard error. That line must begin with "gunes-hesap-cli: <path>: PDF not written: " or "could not be saved: ", followed by the English reason, for the device, pipe and read-only cases. The exit status stays 1 and the target stays untouched. A unit test should check both languages for a handful of errnos, including one outside the table, and for the writer's refusals on a read-only file, a folder and a symlink loop.